Closing the form window in EDIT mode does not ask about unsaved typing. It quietly tries to store it. Only when the database refuses does it ask "Close the form and lose them?", and that wording hides what the user can do. Closing should work like the form's own buttons. It should ask whether to save the changes made in EDIT mode before the form closes. Yes behaves like Sve: if the store is refused, the form stays open in EDIT with the typing. No behaves like Cncl. Separately, the renumbering notice should no longer blame "another user".

Today `closeEvent` calls `closeInEdit`. That function returns at once when no transaction is open. Otherwise it runs `storeAndCommit` without asking. If the store works, or the database undid the changes itself, the window closes, with a message in the latter case. Only a refusal brings up a Yes/No question: "The changes to this record could not be stored. Close the form and lose them?", followed by the database's reason. To pass that reason along, `storeAndCommit` carries an optional `QString *reason`, filled from the store or the commit error. The effect is that an ordinary close in EDIT saves silently, which the test `closingTheFormInEditKeepsTheEdit` pins down. The user is only asked once nothing good can happen.

I want closing to ask before anything is stored, as a three-way choice. The new question is "The changes made in EDIT mode have not been saved. Save them before the form closes?", shown with `vbYesNoCancel`. Yes goes down the same path as Sve, through `commitEdits`. A refusal then reports the Sve message, "…could not be stored, so the form stays in EDIT mode with them.", plus the lock words, and the close is refused. No drops the typing as Cncl would and lets the window close. I expect Cancel keeps the form open, but I still need to check that in the close-box code. Because the refusal now comes from the Sve path's own message, the `reason` out-parameter has no remaining caller. I drop it and narrow `storeAndCommit` to `bool *kept`. I replace `closeInEdit` with a `mayClose` in its own close-box source. That puts the close handling outside the form's show code, which loses `closeEvent` and its `QCloseEvent` include. I also fix the comment in `endPendingWork` that still names `closeInEdit`.

I could have kept the old structure and only reworded the question. That would still store silently on every close, which is exactly the behaviour that differs from the buttons. Reusing `commitEdits` for Yes keeps one message and one set of rules for saving. That matters because `commitEdits` now also checks for typing that cannot be stored, via `refusedTyping` and the new `boundRefusal` that `takeBoundValues` consults. A close that stored through some other route would skip that check.

There are edge cases. A refused store must leave the transaction open with the typed text still in the control, so a later No can roll it back cleanly. After No, nothing may stay locked: no transaction, the holder able to release, and the table unchanged. Typing made after a move inside EDIT also counts. `anyTyped` now carries that logic, and `editsHeld` tracks work a move or Del put into the transaction. So the question probably has to appear whenever either is true, not only when a transaction is open. The mayClose code still needs a look on that point.

The renumbering notice is reworded in the same pass. It now reads "Number N was taken by another record, so this record has been stored as number M." The old wording claimed another user was involved, which the code cannot know. I update both expectations in the Upd tests.

The close test is renamed `closingInEditWhoseStoreIsRefusedStaysOpen`. With a holder keeping the database, answering Yes must fail to close. It must show the question and then the refusal, use `vbYesNoCancel` for the first dialog, and leave the form in EDIT with "Annie" and an open transaction. Answering No afterwards must close and show the question a second time. Afterwards no transaction may remain, the holder must release, and the table must be unchanged. The silent-save test goes away, since that behaviour no longer exists.